In the ProblemFile test that applies a problem file, the record's order, variable names, equations and residuals are each checked by their own assertion. This makes the test longer than it needs to be. Check them together as one comparison. The test must still cover every field it covers now.

Right now the test runs four separate EXPECT_EQ calls, one each for record.order, record.varNames, record.equations and record.residuals. Just after them it already compares lowerLimits and upperLimits as a single tuple with std::tie. The related test files are moving to the same style. I'll tie the four fields together and compare them to one std::tuple of the expected values. Spelling std::vector<std::string> three times would crowd the expression, so I'll add a local alias, Texts. I'm using std::tuple with class template argument deduction instead of std::make_tuple. The literal 2 is deduced as int, so it compares against order through tuple's element-wise operator==. The expected braced lists have to be typed vectors, because a bare initializer list can't be deduced.

There is a trade-off. When one field mismatches, gtest prints the whole tuple rather than naming the field. For these short values that is still readable. The test should still pin down all four fields with exactly the same expected contents, including the residual form "x^2+y^2-(k)" and "x-(y)". Probably <tuple> is already included, since std::tie is used here. I'll confirm that.